The Simulator test RmonHistoryFillsItsBuckets is flaky on slow or loaded machines. After it turns the history control row valid, it sleeps for a fixed time and then expects the sample list to already show a bucket numbered 3 or higher. When the machine falls behind, the check fails even though the simulator is working. The test should wait for the third sample, within a generous limit, and stay strict about the results.

Right now the test sets the control row's status to valid (column 7.5 set to 1). It then sleeps a fixed 4500 ms, reads samples() once and asserts two things: exactly two buckets remain, and the last bucket's index, taken as the last space-separated field, is at least 3. Samples come about once a second, so 4.5 seconds is usually enough. On a slow machine the third sample can land after that read, and the test fails by chance. Raising the sleep would only push the race further out and make every run slower.

Instead I'll poll. I read samples() every 250 ms until the newest bucket index reaches 3, or until a 20-second QDeadlineTimer runs out. I'll put the "newest index" parsing into a small lambda that returns 0 for an empty list, and reuse it in the final EXPECT_GE so the two checks can't disagree. The assertions after the loop stay as they are: exactly two buckets, which shows the oldest ones were dropped, and the same follow-up gets on buckets granted and the bucket contents. If the deadline passes, those assertions still fail and print the bucket list, so a real fault still shows up clearly. The earlier "no samples before valid" check is unaffected. The QDeadlineTimer include needs adding, and I'll keep the existing includes in order.